When EnsureLoaded waits for an urgent asset, it only rechecks every few milliseconds on a fixed sleep. A load the loader thread has already finished can therefore sit unnoticed until the timer runs out. The waiter should wake as soon as the loader finishes a job, and keep a short upper bound on how long it sleeps.

Today the wait loop in TAsset::EnsureLoaded calls PumpLoader, checks the load state, and then calls PlatformSleep(kEnsureLoadedPollMs). Nothing signals the waiter when the loader thread ends a job, so each wait costs up to a full poll interval even if the load finished just after the sleep began. I want TLoader to keep a count of jobs taken to their end, guarded by its own mutex and paired with a condition variable. Every ending of a job bumps it: loaded, failed, or pushed back onto the queue on abort or pause. Waiters can then sleep on that count with the existing timeout as a cap.

Keeping the wait timed covers the pause and null-device paths, where no job may ever end. A separate mutex keeps m_queueMutex out of the wait. I take the count before PumpLoader, so a job that ends between the pump and the wait still wakes the waiter straight away. ProcessOne needs its queue lock put in its own scope so the count is bumped and notify_all is called after that lock is released. A test should pin down two things: a waiter wakes promptly once a job ends, and the wait still returns after the timeout when no job ends.